Opening the watch files should no longer delete crop images on its own. At launch, any crop whose id is missing from the loaded watch list is currently marked for removal. Launch should only load, and leave the crops folder untouched.

The WatchFiles constructor currently does more than load. When `loaded_` holds a list, it collects the record ids, walks the crops folder through `store_->cropIDs()`, and inserts every unnamed id into `shelf_->doomed`. The aim is to clear crops that a kill left behind after their watches were dropped. The cost is a directory walk on the constructing thread at every launch. It also assumes the loaded list is the full truth about which crops are wanted, which is probably too strong to base deletions on. I will reduce the constructor to its initialisers and leave crop removal to the normal remove path.

With the sweep gone, `cropIDs()` has no caller, so I will drop it from WatchStore and its header. The kill test in Commands loses its relaunch step, which expected the crop files to match the record ids exactly, along with its `<set>` include. That test should still check that no file mixes paused and watching watches and that no watch is saved without its crop.